Two engine test files each carry their own helper for splitting a CR LF text into records. The one in the cross-section file tests is the weaker copy: if the text's last record lacks its CR LF, it does not stop cleanly. Tests that edit table files line by line should share one splitter that handles an unterminated last record and marks it visibly. Then a malformed fixture shows up in the failure output instead of misbehaving.

The cross-section tests split a fixture into lines with a local splitLines, edit chosen lines, and rejoin them with joinLines. splitLines calls find for "\r\n" and then sets pos to end + 2 without checking for npos. On a last record without CR LF, that record is pushed, and then pos wraps around to a small value instead of ending the loop. The loop keeps pushing substrings and never terminates cleanly. Today this only works because the fixtures it is given end in CR LF. The result-file tests already have a correct recordsOf in an anonymous namespace. It stops at the last record and appends " <no CR LF>" to it.

I will move recordsOf into the shared enginetest helpers next to replaceLine, with a short header comment, and add the <vector> include to that header. Both test files will then pull it in with a using-declaration. Sharing the tested version is better than patching splitLines in place, which would leave two copies that could drift apart again. joinLines stays local here, because only these tests rebuild a file from records.

The cross-section tests should behave the same. The good ICRUSoft text probably ends in CR LF, so no record gets the marker. That means the indices the tests touch (lines[0], the erased range after index 2, and lines[66] to lines[68]) still point at the same rows. I should confirm that the fixture really is fully terminated. Otherwise the marker would be written into the rejoined file and shift what the loader reports, including the line numbers in messages like "ICRUSoft.dat, line 5".